When an image is built, every byte of every file goes through our own memory: it is read from the source and then written to the image. For large files this costs time and memory bandwidth that the system could save, because where both files sit on a file system that supports it, the system can move the bytes from file to file on its own. The writer should hand file data to the system whenever it can. The image it produces must be byte-for-byte the same as now. Progress, stopping and the "file changed while reading" reports must keep working the same way, including when a file shrinks after the scan.

Today the writer's file copy reads each piece of a file into memory and hands it to the sector callback. The writer test checks that sizes from the scan are kept. A file that grows is cut at its scanned size. A file that shrinks is padded with zeros up to that size, and both cases are reported. The image writer is about to get a second path. After the first piece is read ahead, it asks the builder to move whole sectors straight from the input to the image through a move callback. The runner sets that callback, and the POSIX output uses copy_file_range. The writer test has to exercise this path too, not only the runner test.

So the writer test needs a move callback of its own in its sector capture. It should play the system's part: read up to the requested length, fill the last partial sector with zeros, append the result to the captured bytes, advance the sector count, and return the bytes it actually got. This matches what the runner's callback does on top of MoveFrom, so the capture stays an honest model of the image. I attach it only for the UdfBridge kind and leave Joliet and Udf on the copy through memory. The same expectations then cover both paths.

The current shrinking file is 5000 bytes scanned and 100 actual. That is too small, because the move path only starts after the first piece and needs at least a whole sector remaining. I make the shrinking file 300000 bytes at scan time and 150001 at write time. The move then comes up short in the middle of a sector, and the rest of the scanned length must be zeros. The expected content becomes the full pattern followed by 295000 zero bytes. Probably the test's pattern is 5000 bytes long, which makes the first 150001 bytes the pattern plus zeros. That needs checking against how the fake fills content beyond its string.

The test must pin down four things. The messages are the same on both paths. The moved file's zero tail and the padding out to the scanned size are right. The other files and the sector positions are unchanged. WriteImage still reports failure.